When a session starts, its first status callback can reach the caller before the caller has stored the handle that the start call returns. A callback thread that is already busy can pick the status up while the caller is still leaving the start call. The first status should arrive only once the caller has its handle.

Today `openGate` takes `m_lock`, sets `m_gateOpen` and, if statuses are queued, no drain is running and the session is not stopped, posts `drain` to `m_callbacks` straight away. The comment in `start` assumes that posting to another thread is enough. It is not: a callback thread that is already running can dequeue `drain` at once, while the caller is still returning from `start`, so the first status names a handle the caller does not hold yet. Posting elsewhere cannot close that window, because the callback thread is exactly what runs too early.

So I defer opening the gate. `openGate` will post to `m_io`, arm a short `steady_timer` there, and only in its handler take the lock, set `m_gateOpen` and post `drain` under the same conditions as before. The handler captures `self` so the session outlives the wait, and it captures the timer so the timer stays alive. The error code is ignored, so a cancelled wait still opens the gate. `m_stopped` still stops the drain.

This is a delay, not a handshake, and the comment in `start` needs rewording to match. A test should check that statuses queued during `begin` are still delivered in order once the gate opens. It should also check that none is delivered while `start` is still on its way out, and that stopping before the timer fires means no drain happens.